The test doubles and test files have become long-winded. The fake dialog host declares each override in the class and defines it somewhere else, so you have to scroll to see what a call records or returns. We want these fakes and tests to be compact and readable at a glance, while recording and returning exactly what the existing tests rely on.

In the fake host, ChooseSwfFiles, ChooseListFileToOpen, ChooseListFileToSave, ChooseFont, ChooseColor, ShowMessage, RevealFile and WatchAddition are only declared in the class body, and their bodies live elsewhere in the file. FontInstalled is already a one-line inline member. I'm moving every definition into the class as a short inline body. Each one appends a call string to calls, and the first four then return the configured field: swfFiles, listToOpen, listToSave or font. ChooseColor falls back to color.value_or(current). RevealFile returns true. WatchAddition stores &job in watched. A comma expression keeps most of them to one line.

The out-of-line definitions further down probably have to be deleted, or the members end up defined twice. The recorded texts have to match character for character what the tests compare against, such as "ChooseListFileToOpen " plus the folder, "ChooseColor %1" and "ShowMessage title: text". I'll check those strings against the old bodies before deleting them. I'm writing the literals with u"..."_qs, as the other tests in this cleanup do. I still need to confirm that this file brings that literal operator into scope. Nothing about behaviour should change, so the existing tests that use this fake are the check: they should pass unchanged.